When an app icon's PNG members are only checked rather than decoded, any member that decodes has its bytes kept as they are. Some members decode but are not whole PNG files: they are cut off after the image data with no end chunk, or have junk after the end. `extract-icon` then writes those bytes out unchanged, so the file it produces is not a proper PNG. Only whole members should be kept byte for byte. A member that decodes but is not whole should still count as a picture, but as its decoded pixels. Damaged members should still be passed over as they are today.

Today `decodeIcns` with `IcnsPNGMembers::verify` checks that each PNG member decodes, then keeps the member's `png` bytes and leaves `bitmap.pixels` empty. Members with the same bytes are checked once, and the largest is checked on a second thread. The existing test pins only that the checked result matches a full decode in problems, picture count and types, that the `png` bytes are equal and the pixels are empty, and the picture and problem counts for the first file. The trouble is that decoding is lenient. A member cut inside the chunk after its image data still decodes, so "it decodes" is not the same as "it is a whole file". Downstream, the kept bytes go straight to disk.

I will replace `verify` with a `keepWhole` mode. A member that decodes and is a whole PNG is kept as bytes with no pixels. A member that decodes but is not whole gets its bitmap filled the way a full decode would fill it, and its `png` left empty. One option is to report non-whole members as problems. I am not doing that, because the checked and decoded results must keep the same problems and the same pictures. The fuzzer depends on that equivalence, and the member really does decode. Repairing the bytes, for example by appending an end chunk, would be guesswork. Decoding is the safer path, and the writer can then re-encode.

The edge cases are these. Identical bytes are deduplicated, but a whole member and a truncated copy of it differ, so each must be judged on its own bytes. Damaged members, such as one with a broken zlib checksum, must stay problems exactly as in a full decode. The second-thread path needs the same rule as the first. Other code has to follow. The fuzzer should compare against the checked result and trap unless every picture is either bytes with empty pixels or empty bytes with a valid bitmap. The extract-icon end-to-end test should cover a sound member, which is kept, a member cut after its image data, and a member with junk after the end. The last two should come out re-encoded as whole PNGs at 1024 pixels, and a broken-checksum member should still be passed over for the 512-pixel one.

In this test I will add a member built from `same` with its last 12 bytes cut off. For every picture, the test should check that either the bytes equal `same` and the pixels are empty, or the bytes are empty and the pixels equal the full decode. The test should also check directly that the third file gives two pictures: the first keeps `same`, and the second has no bytes and a bitmap 32 wide.